When the clipboard is handed to the clipboard manager, or taken back later, a copy another program makes in the meantime can be missed. The read-back may be judged as the manager's answer, and taking back can overwrite the newer copy. Both steps should act on who really owns the clipboard now.

Right now only `claim` asks the server who owns the clipboard, with its own `xcb_get_selection_owner` round trip followed by `learnOwner`. Everywhere else, the owner's picture comes from XFixes events that the owner's thread may not have handled yet. `managerServesTheContent` reads bytes back and compares them with ours, but those bytes may have come from a program that copied during the read. `reclaim` takes `held` and `since` under the lock without knowing about an owner change still waiting in the queue. So reclaim can win over a copy it should lose to.

I am moving the query and the `learnOwner` call into a helper, `askWhoOwnsTheClipboard`. `claim` passes its claim time, and the other two callers pass nothing, which keeps `ownerSince_`. The reply carries a request number, so it is ordered with the XFixes reports. I call it after the read-back loop and at the start of `reclaim`. That is better than waiting for events, because the reply also proves the server has caught up. If there is no reply, the helper returns `XCB_WINDOW_NONE` and learns nothing. The helper calls `wake()` because the reply may have queued events. The decision after the read-back probably relies on `stillWithTheManager` reading the learned owner, and that still needs a look. A test should have another program copy during the read-back and check that reclaim leaves its copy in place.